The board's message formats are scattered as magic numbers across the simulator model, the driver library and the UI forms. Examples include the 8-byte control report, the 2-byte jog LED block, the "0/1/2" display field prefixes, the CPUCS address, key codes such as 0x08 and 0x70–0x7B, and the key-indicator bit tables. Each side re-derives the layout independently, so the host and the simulated board can silently drift apart. The whole project should share one authoritative description of these messages.

The simulated board's header currently hardcodes cpucsAddress as 0x7F92, maxKeyBlock as 64 and reportSize as 8. It also sizes the display array as std::array<std::string, 3>. Elsewhere, the model's write() picks a field by checking that bytes[0] lies between '0' and '2'. The driver library copies report bytes 0..7 by hand, and the player form truncates typed text with its own 64 limit. None of these are tied to each other, so a change on one side is not caught on the other. I want a single shared board-messages header that holds sizes, field enums, parsers and builders. The EZ-USB-specific constants stay in ezusb.h, and this header takes them from there rather than restating them.

In the header, the constants become aliases: cpucsAddress takes ezusb::CPUCS_ADDRESS, maxKeyBlock takes ezusb::KEY_BLOCK_SIZE, and reportSize takes board::controlReportSize. The display() accessor and the display_ member use board::displayFields, so the array's width follows the protocol's definition. For this I need boardmessages.h and ezusb.h included at the top. I keep the public names, so callers of reportSize and display() don't change. A test should pin down a few things. The aliased values must equal the old literals. parseDisplayMessage must accept the three prefixed fields and reject anything else. parseControlReport must refuse a short report, and the jog LED block must round-trip its flags and LED bytes.